When a device settings save finishes, the write-back code updates the connected device's settings record by itself, and the window that hosts the save is never told which record now stands for the device. The host should be the one that keeps the device record: it should be handed the record as the save starts, and handed the adopted working record once a write succeeds. A failed write must leave the stored settings untouched. This matters because the host needs a copy of the device's settings that it can trust, not one that changes underneath it.

Today a save goes through a SettingsWriteHost. The host gets BeginWrite, EndBusy, RecognizeAgain, PressPageCancel and the failure-status calls. The adoption itself probably happens inside the save object, which writes the working record straight into the ConnectedDevice. The tests reflect this. On success the recording host sees only "begin", "end busy" and "recognise N", yet device.m_deviceSettings still picks up m_voxPhone 1 and the 0x1234 setting. The host has no part in that change, so whatever copy of the record it holds can fall out of step with the device.

I want record keeping to go through the host as a call of its own. Right after "begin" the host is handed a record. I take this to be the device's record as it stands before the write, so the host has a starting point. On success there is a second hand-over after "end busy" and before "recognise", this time with the adopted working record. On failure there is only the first one. The trace then reads "begin", "keep record", "cancel", "failure status", "end busy", "box", "welcome", "failure status". I could leave the save object writing the device and merely notify the host as well. That would keep two writers of the same record, which is exactly what I want to remove, so the host becomes the writer.

The test doubles need to change to match. RecordingHost logs "keep record". ForwardingHost is what the SaveReportWindow fixture actually passes to save.Start. Because the save probably no longer touches the device itself, ForwardingHost needs the ConnectedDevice passed to its constructor. It forwards the call to the recording host and assigns the record to m_device.m_deviceSettings. Then the existing checks on m_voxPhone and m_settings[0] still hold through the new path. SaveReportWindow::Start builds it with both host and target. The refused second-start test builds one directly with second and device.

The edge cases are where the two hand-overs land and what they carry. In the nested case, a save answered on the way to the welcome page leaves the inner host with "begin", "keep record", "end busy", "keep record", "recognise 101". The outer host still ends on "welcome", so the first failure is not written back over the second save. In the refused-second-start test, second.m_calls stays empty, so a refused start must not hand over any record. A stray report that arrives after the save is done must adopt nothing, and m_voxPhone stays 0 there. The first host's call count grows from 3 to 5, which is the two hand-overs and nothing else.

The tests should pin down the exact order of calls on success and on failure. They should show that a failed write leaves m_voxPhone at 0 even though a record was handed over at the start, and that the device's fields change only through the host. It still needs a look which other SettingsWriteHost implementations exist in the project, since each of them now has to keep the record the way ForwardingHost does.